The `run` command can hang on a panel module that loops forever. The per-call instruction budget stops one guest call, but nothing puts a wall-clock limit on the whole run, so a misbehaving module can stall the CLI with no end. `run` needs the same time limit option the other commands get, such as `sweep`. Separately, when `run` prints a panel's tooltip, the raw text goes straight to output. Control characters or odd bytes in a tooltip can corrupt the terminal or the captured text. The tooltip should be printed escaped.

Today `run` builds its host from only `library_dir`, `budget` and `relocate_all`. The budget is counted in instructions per guest call. Nothing bounds elapsed time, so a module that keeps calling back, or that runs many calls, can go on indefinitely. The host config probably takes a `timeout` already, since `sweep`, `inspect` and the checker's `Drive::open` all pass one. So I add a `TimeoutOption timeout` to `RunOptions` and register it with the shared `add_timeout_option` helper from cli/options.h. I then pass `o.timeout.limit()` into `Host::create` next to the budget. Using the shared helper, rather than a local `add_option` with its own check, keeps the flag name, help text, default and validation the same across commands. The budget stays as it is, because it covers a different failure than the clock does.

The tooltip is the one piece of guest-supplied text that `run` prints unmodified, after `print_elements`. I will route it through `text::escape`, so embedded newlines or control bytes can't break the one-line `tooltip:` format. I need to check that `text::escape` is reachable from the current includes. Tests should cover three things: `run` ends with a failure, not a hang, when a module spins past the timeout; the default timeout still lets normal panels finish; and a tooltip containing a newline prints as a single escaped line.